The hash test files each carry their own copies of the same small helpers: getting a hash's digest as a string, hashing a whole message, and making seeded random bytes. These copies can drift apart. The tests should share one definition so that every hash test behaves the same way.

The SHA test file defines DigestOf, Digest and Bytes in its anonymous namespace. DigestOf copies DigestSize bytes from DigestBytes into a std::string. Digest runs Reset, Update and Finish. Bytes fills a string from a std::mt19937 seeded with the given value. The MD4, MD5, Tiger, Haval and RipeMD files and the framework tests carry the same bodies, some with only DigestOf, RipeMD with DigestOf and Bytes, some with all three. I am moving them into one header that each test includes, rather than leaving them per file or keeping near-copies. That way the digest extraction and the seeded byte generator cannot drift apart.

Helpers that differ stay local: RipeMD's DigestInPieces, and the framework's Data with and without a seed. The shared versions need to be inline, or otherwise kept from colliding when several test files link into one binary, and they must resolve inside the existing anonymous namespaces. The header probably needs the keplo and keplo::test names. The existing vector tests are enough to pin down that nothing changed.